Clients have the right to ask for everything the shop holds about them. Staff have no way to produce this from the main window today. They would have to collect the data screen by screen and put it together by hand. We want a data-request command, "Adatkikérés", in the main window. It should write all data held about one client into a single file that can be handed to that person. It must work from the client list, and from the work order and examination lists for the client of the chosen row. It should also be reachable from the Ügyfelek menu and by a keyboard shortcut.

The main window builds its commands in buildActions with makeAction. buildMenusAndToolbars then places them by name in the menu bar and in each tab grid's own command list. routeCommands wires each action to a member function, mostly through the guarded `on` helper. The client commands include new, edit, delete, printing, envelopes, "most járt" and reminders. None of them collects everything held about a client for that client. The export itself is going into a separate clients unit exposed as ExportSubjectAccess(client, parent). What is missing is an entry point in the main window that finds the right client and calls it.

I'm adding an action, aAdatkikeres, labelled "Adatkikérés" with the tooltip "Az ügyfél összes adata egy fájlban", the document-export icon and Ctrl+Shift+A. The existing actions either use function keys or have no shortcut. A function key would be easy to hit by accident, and a modified letter is still easy to remember. I'm routing the action through `on` like aExcelbe and aHtml, so errors raised while exporting go through the same guarded handling as the other commands. Connecting it directly would skip that handling.

On placement, the Ügyfelek menu gets it in its own group, after the "most járt"/reminder group and before Bezár, because it is not an edit or a print. The client grid gets it at the end, after a separator. The work order and exam grids already offer aUgyfelAdatlap to reach the row's client, so the handler should also resolve a client there. I'm leaving those grids' context lists alone for now; the menu and the shortcut still work on those tabs. The handler goes into the commands file next to the other record commands, with a declaration in the header. On the client tab it takes currentKey. On the other tabs it reads the row's ugyfel column, with -1 as the fallback.

For edge cases, there may be no current row: currentKey below 0 means the handler returns without doing anything. A work order or examination row might have no client, which gives -1 or 0, so I only call the export when the client is positive. On tabs that are not about clients at all, such as master data, the ugyfel lookup probably yields the -1 fallback. That is harmless, but it is worth checking how rowInt behaves when the column is missing.

For tests, I want to check that triggering the action on the client tab exports the selected client's key. On the work order and exam tabs it should export that row's ugyfel. With an empty grid, or a row whose client is not positive, nothing should happen. The action should show up in the Ügyfelek menu and the client grid's list, and Ctrl+Shift+A should fire it.